When a module action finishes successfully, its progress gauge is set to full, but under GTK the bar often goes on showing its old fill. It only redraws once something else on the page moves. A finished action should show a full bar right away, so the user is not left thinking it stalled.

Today OnActionFinished sets the status text, sets gauge_ to its range when event.GetInt() is nonzero, disables the stop button and calls the layout hook. The value is correct, so gauge->GetValue() equals GetRange(). The screen is still wrong: GTK takes the new fill into account at its next layout pass but does not paint the bar then. A Refresh() called right after SetValue would probably run before that layout and paint the stale fill. So I queue the repaint with CallAfter on the gauge itself, so it runs once the current handler, and the layout it triggers through hooks_.layout, are done.

I copy the pointer into a local and capture that in the lambda rather than capturing this. Binding CallAfter to the gauge probably means the call is dropped if the gauge is destroyed first. A failed action keeps its current bar, as before. The test should check that the value equals the range. It should also capture the gauge, refresh it, capture again, and require identical pixels, so that what is shown already matches a fresh draw.